The configurator forgets everything between runs. Every start brings the main window back at its default size and place, and no list of recently opened configuration files is kept. Users who resize or move the window, or who reopen the same files often, have to redo that each time. The program should remember these across runs, in the user's own settings folder.

Today RunWindows in the startup code builds Form1 with default WindowServices, so the window gets no place to keep anything between runs. Form1 can now take an INI file through WindowServices.memoryFile. When that is empty it keeps nothing, and when it is set it opens a QSettings on that file. That choice leaves the file to the caller, so tests can pass a temporary file or none. The program itself still has to name one. I add a small helper that asks QSettings, in IniFormat and UserScope with organisation "tarnvik-configurator" and application "window", for its fileName. That puts the file in the platform's usual user config folder without hard-coding any path.

I fill the services struct, set memoryFile and move it into Form1. Form2 keeps taking a pointer to form1 as before. The other fields keep their defaults. A test should check that a Form1 given a memory file brings back its size, place and recent files on a second construction. It should also check that an empty memoryFile writes nothing.